The codesign test-support code carries its own copy of child-process and Unix-socket plumbing (fork, exec, dropping to another user, killing and reaping) only so the Linux peer-signature test can start a signed peer. The project already has a shared child-process helper for tests. I want that duplicate removed from codesign test support, and the peer test should start its peers the common way. Coverage of live, dead, reaped and other-user peers must stay. The test should also stop re-checking signature failures the verifier's own tests already cover, and it should get cheaper to run.

Today the peer test is a fixture, `PeerCodeSignatureLinux`, that makes copies of the test peer and signs each one that is given a signer. It launches them through `codesign::testing::RunningPeer`. That class builds a `sockaddr_un` by hand with `strncpy`, binds and listens, then forks. In the child it calls `setgroups`/`setgid`/`setuid` when a user is given, and it execs. It waits up to 10 000 ms for the connection. Its `kill(bool reap)` sends SIGKILL and calls `waitid`, adding `WNOWAIT` when the peer should stay a zombie. All of this duplicates what the shared `quorvantile::testing::ChildProcess` already does, and it is the only reason the codesign support file pulls in socket, poll, wait and grp headers. The tool test in the same area is also moving to `ChildProcess`, so this is the last caller.

I'll drop `RunningPeer` from the support file and give the peer test a small local helper. The helper still owns the listening socket: it removes any stale `peer.sock` in the directory, builds the address with `transport::address` instead of hand-filling the struct, binds and listens. It chmods the socket to 0777 only when a user is given. It then starts the copy through `ChildProcess` with `ChildOptions{.user = user}`, polls 10 000 ms and accepts. The socket setup stays in the test because it is specific to this transport, while process lifetime belongs to the shared helper. I still need to check that `ChildOptions::user` drops supplementary groups and the gid the way the old child did. Otherwise the "running as another user" case proves nothing.

The two "gone" cases need care. For "gone, not yet reaped" I send SIGKILL through the process object and wait with `waitid(..., WEXITED | WNOWAIT)` so the peer stays a zombie whose pid cannot be reused. For "gone and reaped" I let `waitForExit(10.0)` reap it. I need to check that `ChildProcess`'s destructor tolerates a child it already reaped, and one left as a zombie. If `transport::address` rejects the path, the EXPECT fails but the child still starts. The accept then times out, and the ASSERT on the connection ends the whole test, which is acceptable.

The fixture's only state was the temporary directory and a copy counter. So I'll make it a plain `TEST`: the directory becomes a local set to 0755 so another user can reach it, and the copy maker becomes a mutable lambda. I'll also swap the loops. Each row now signs its copy once, and both `PeerPidfdSource` values run against that same program, instead of a fresh signature per source. With `trusted` followed by `goneReaped` and `user`, the positional initializers in the rows have to shift.

Two rows go. "A changed byte in the signed part" re-tests signature verification, which the verifier's tests own; the comment above the test already says failures of the signature itself belong there. "The companion as itself" follows the same trust path as "signed by the team" with a different identifier. "The companion as the parent" stays, since that mismatch is this port's concern. The check that an unparsable requirement is never met stays on every run. So does the closing part that connects twice to count full verifications for settled and unsettled caches.

While here, I'll tidy the `PeerIntegrity` test. The per-string comments on the bad mapping lines become one comment, and the fake `stat` is filled with a single `std::tie`. What the tests must still pin down: a correctly signed live peer of our user is trusted through both pidfd sources. Wrong identifier, unsigned, other team, killed, reaped and other-user peers are all refused. Repeat connections to an unchanged settled peer are remembered.